The curl reader and the request-import reader that handles fetch calls and raw requests each carry their own private helper for building a refused import result. The import reader also has a second helper for a successful one. Each helper fills the result's kind, message or description field by hand, so the same few lines exist in more than one anonymous namespace and can drift apart. I want one shared way to build refused and imported results, next to the result type itself. Every reader should use it, and the messages users see must stay exactly as they are.

Today the curl reader defines a function named refused in its anonymous namespace. It declares a Result, sets kind to Result::Kind::Refused, sets the message and returns it. At the end of readCurl, success is written out by hand: a Result is made, its kind set to Imported, the built Description copied in, and the Result returned. The other import source has the same pattern twice, as private refused and imported helpers with identical bodies. Nothing is wrong in what the helpers do. The problem is that the result type has no way to say "this is a refusal" or "this is an import" by itself, so every reader writes its own copy.

The fix I prefer is two static factory functions on Result, imported taking a Description and refused taking a QString. Each returns a result built with aggregate initialisation in field order: kind, description, message. A free function in a shared header would also work. Static members keep the constructors next to the Kind enum they depend on and read clearly at call sites as Result::refused(...). I'm not adding a constructor, because Result is an aggregate with default member initialisers, and adding a constructor would change how other code builds it. Since the aggregate initialiser depends on member order, that order is what the factories rely on. Putting them inside the struct keeps them next to the declarations they depend on.

In this file I remove the local refused helper and rewrite every refusal in readCurl to call Result::refused. Those refusals cover more than one URL in either position, an unknown option, a refused option, a missing value, a header with no colon, a cookie file, and a data file read with an @ prefix, plus the final "names no URL" check. The tail of readCurl collapses to return Result::imported(description). The message texts and their .arg arguments stay exactly as they are. Only the surrounding call changes, plus re-indentation of the continuation lines. The hasHeader and takesArgument helpers stay as they are.

The other reader loses both of its private helpers and switches its fetch and raw-request paths to the static ones. Beyond that, I still need to search the project for other places that build a Result by setting kind to Refused or Imported by hand, and for any other local function named refused or imported. A leftover one in an anonymous namespace would compile silently but defeat the point.

Behaviour should not change, so the existing import tests are the main check. A test worth pinning down is that a refused result has kind Refused, an empty description and the exact message. An imported result should have kind Imported, the description and an empty message. That catches a field-order mistake in the aggregate initialiser. One case per curl refusal path, comparing message text, guards against slips made while rewrapping the strings.